When MIDI arrives from outside, such as a keyboard, a sequencer or a controller surface, the on-screen controls stay put. Pressed notes do not light their note buttons, controller moves do not turn their knobs, and the pitch wheel does not move the bend knob. The panel should show that incoming activity. Nothing echoed this way may go back out: no engine events, no keyboard output, no posted messages, no settings writes, and no change to the engine's pitch bend. Otherwise the same MIDI would be played twice, or would feed back into the engine.

Today the bindings in this test suite work in one direction only. A button or knob the user touches produces engine events, keyboard output or posted messages, and the Rig helper records each of these in events(), keyboard and posted. Nothing runs the other way. MIDI that arrives from outside never reaches the button or knob widgets, so the panel cannot show what is being played. I want a small helper that takes a juce::MidiMessage together with the rig's buttons and knobs and puts the widgets into the matching visual state.

The main risk is feedback. If I drove the widgets through their normal user paths, such as clicking a button or setting a knob with notification, the existing bindings would fire. They would send the note or controller again, record the state, and perhaps write settings. So the echo has to change only what is displayed. For buttons that means setting the button state directly to buttonDown or buttonNormal, bypassing the click handling that sets the "wasDown" property. For knobs it means setValue with dontSendNotification. The test checks each of these: events() stays empty, keyboard stays empty, posted stays empty, delegate.settingsCalls stays 0, wasDown stays false, and getPitchBend() on the engine is still 0.

The matching rules follow the existing id scheme, and I should confirm that scheme in the binding code. A note button has numeric id 10 and carries its note number. A note-on lights every such button with that note, whether it is momentary or toggling, on any channel. A button with another id is left alone. So is a button whose id is the text "10", because a text id is not a number, so I must check that the var is numeric before comparing. A note-on with velocity 0 counts as a note-off, and I can rely on isNoteOff treating it that way. For controllers, controller n maps to the knob with id 200 + n, so controller 7 moves knob 207 and not the knob with id 7. Faders with the same id do not follow. A different controller number leaves knob 207 unchanged. The pitch wheel maps to the knob with id 9.

The scaling needs care, because the test checks exact doubles. A controller value scales as value / 127.0. Pitch bend is computed in float, 8192.0f / 16383.0f, and then widened to double. This reproduces the scaling the engine probably uses elsewhere, so the centre position shows as about 0.50003 and not exactly 0.5. The full value, 16383, maps to exactly 1.0. Every message type the helper does not handle should be ignored.

I leave faders out on purpose. They have their own value path, and having them follow incoming MIDI is not part of this task. I also leave the button name and text unchanged. The echo only changes state, and the test checks that the name is still empty.

The test pins down all of this in one sequence. Note-on on an arbitrary channel lights only the matching note buttons. A zero-velocity note-on releases them, and so does a real note-off. The controller mapping, the controller mismatch and the fader exclusion are checked, then the pitch-bend centre and full value. The test ends by confirming that nothing reached the engine or the settings. Where the helper gets called from live MIDI input is separate wiring that I still need to check.